Lab-wide data, meaning the lab settings (name, number pattern, logo and the like) and the register of reference standards, currently sits in the records layer under `records/register.h`, next to the generic record store. Those are laboratory concepts, not record-store concepts, and keeping them there blurs what the records layer is for. The wanted outcome is that they live in their own lab area. The command-line tool, the references window and the tests should all use the new home. The store plumbing stays in records, and behaviour does not change.

Right now the window tests include `records/register.h` and reach `quarvet::records::LabSettings`, `readLabSettings`, `ReferenceStandard` and `addReference` through it. The `lab show`/`lab set` command code does the same, using `defaultNumberPattern`, `logoFromFile`, `labSettingProblem` and `setLabSettings`. So does `ReferencesWindow`, with `listReferences` and `referenceProblem`. I am moving these into a `quarvet::lab` namespace with separate headers, `lab/labsettings.h` and `lab/references.h`, plus `lab/certificates.h` where the CLI needs it. The references implementation keeps using the records SQL helpers through `using namespace records`. I considered leaving `register.h` in place as a forwarding header with namespace aliases. But that would let callers keep the old spelling forever, so I am updating every caller instead.

What stays in records is `SqliteRecordStore`, `StoreFailure`, `printableText` and `readDueDate`. Call sites keep taking the store and returning `records::StoreFailure`; only the lab-specific names change. Aggregate initialisation of `ReferenceStandard` in the test relies on the field order carrying over unchanged: identifier, entry, description, certificate, calibrated-by, U, k, drift, calibrated, due, usable, saved time, saved by. The column list in the new references source matches that order. In this test file I only touch the includes and qualifiers, and re-indent the initialiser to fit the shorter namespace.

Other callers of the old header probably exist, such as the lab window and any certificate code. A project-wide search for `records/register.h` and for the `records::` spellings of these names still needs doing, along with adding the new sources to the build. The existing tests serve as the regression check. `registerAndLaboratoryWindows` must still read "Quarvet Lab" and "Q-{seq:3}" back through `lab::readLabSettings`. `checkTakesTheRegistersReference` must still find the registered PT-REG standard when a check is recorded.